When the theme is switched while the window is open, the results list's secondary texts keep the colours of the old palette. The same goes for the sidebar's section headers and scroll-bar handle. They should follow the new palette right away, so the window never shows a mix of light and dark colours.

The results table already overrides event() to claim the two copy keys and undo on ShortcutOverride. It does nothing on a palette change, though. The model draws its secondary texts in colours taken from a palette, and nothing tells it when the list's palette changes, so those colours probably stay fixed at whatever was set first. The fix is to catch QEvent::PaletteChange in ResultsTable::event(). If the model is a ResultsModel, I hand it the list's current palette through setTextPalette(). That means including ResultsModel.h. The qobject_cast keeps this harmless if some other model is set. I keep the palette logic in the model rather than the delegate, because the model owns the texts.

The sidebar has the same problem. Its scroll-bar stylesheet bakes in WindowStyle::secondaryText() once, in the constructor. I am moving that into applyColors(), which also recolours the header labels, and calling it from changeEvent() on PaletteChange. A test should switch palettes and check that the model's secondary-text colour and the header colour follow.